The input gain's per-sample loop and the plain copy of the other channel handle every sample one at a time in scalar code, even during long settled stretches where only the peak moves. Make these paths faster while the display output stays bit-for-bit identical.

Right now convertHalfBlock and finishPendingGains call GainRun::step on every sample. The applyGains fallback also widens the other channel with a scalar loop. While the smoother is settled and the peak window has not closed, step does no real work: the gain stays the same and only the running peak grows. So I want a kernel that returns the largest magnitude over a strided run, and another that widens int16 to int32. I'll add both to the Kernels table for every instruction set. GainRun can then take settled stretches in one piece, up to window − 1 − peakCount samples, and fill the gain array for that stretch.

In the instruction-set test, the kernels have to match their definitions exactly. Widen needs to be checked for stride 1 and stride 2 over an odd count. peakMagnitude needs checking for every count from 0 to 100, with 0 giving 0. That range covers lengths that end partway through a vector and lengths that run past several vectors. I'll put −32768 into the frames so that a magnitude of 32768 turns up as the peak. It must not wrap or saturate, so it has to be computed in 32 bits. The results also feed into the cross-set comparison. A separate chain test should model the per-sample gain and confirm that the display matches through a settle, a level jump and a second settle.